Engine tests currently reset only the platform, error reporting and the system trees between cases. The scripting subsystems (argument handling, command table, compiled data and scheduler) keep whatever state earlier tests left behind. Tests that exercise scripts need each case to start from a clean engine so results don't depend on test order.

Today ResetEngineForTest shuts down the system trees, error reporting and the platform. It then restarts the platform, clears the fake local time and re-initialises error reporting. Nothing touches the new script layer: args, commands, compiled data and the scheduler. Any threads, loaded compiled files or registered commands from one test would therefore leak into the next. Rather than have each script test clean up after itself, I'm folding those subsystems into the same teardown/startup sequence so EngineTest::SetUp gives every case a fresh engine.

Order matters. The existing function already shuts down in reverse start-up order. I start args, then the command table, then compiled data, then the scheduler, all after error reporting, since they probably report through the ERR_ARG_*, ERR_UNKNOWN_COMMAND and ERR_COMPILED_* codes. I shut them down in the opposite order, before the trees, error reporting and platform go. A test should pin down that state from one case (such as a scheduled thread) doesn't survive into the next.